Tests need to drop the simulated pump's device from inside a lineReceived handler, for example right after a chosen command arrives. Today the line closes while its input is still being handled. The device should go away only once that handling has returned, then come back after the given delay as usual.

Today loseDevice hands its work to d->onSimThread whatever thread calls it. That work closes the pseudo-terminal's master (keeping the slave open when no device path is set), clears the model's input and starts backTimer. A caller on d->thread is probably a lineReceived handler. That handler runs inside the code that is still reading the line's input, so the descriptor and buffers that code is using disappear underneath it. I suspect onSimThread runs the work directly when it is already on that thread, but I still need to confirm that.

My fix keeps the work in one lambda. When QThread::currentThread() is &d->thread, I post it to d->context with Qt::QueuedConnection, so it runs after the current input handling unwinds. Other threads keep using onSimThread exactly as before. I don't want to change onSimThread itself, because other callers probably rely on it running right away. One edge case: the running check happens at call time, so if the sim stops before the queued call runs, d->context probably takes the call with it. That needs a look. A test should lose the device from a lineReceived handler and check that the engine sees the loss and that the device returns after backAfterMs.